Two menu commands, the installation settings sheet and the export of a plan to CSV, get their handlers from a startup hook that patches the command table at run time. The table itself lists them as rows with no handler. As a result, the table does not say what these commands do, and a table that is tested without that hook treats them as unbuilt. Separately, a command id that matches no row is silently ignored, which makes stray or misrouted ids hard to track down. The table should own both handlers, and unknown ids should leave an info line in the log.

The command table rows for kMenuInstallation and kPlanCsvKommando carry nullptr today. InstallerKroge in another file fills them in later with SaetKommandoHandling and two lambdas that call IndstillingerKommando and ExportPlanCsv. So the table only works once that hook has run. Anyone reading the table sees two "not built" rows that are in fact built. The fix that fits the existing pattern is to do what the neighbouring rows do: add small named handlers, Installation and PlanCsv, next to VisLog and FortrydEksport, and put them straight into the rows. I keep the 122 argument on the installation row as it is. The includes for INSTARK.h and PLANCSV.h move from the hook file into this one. The two SaetKommandoHandling calls are then deleted, so the handler is not set twice. I will probably keep SaetKommandoHandling itself, since other callers may still use it. That needs a check.

The second gap is in MainMenuCommand. When Find(id) returns null, the function simply returns. Unbuilt rows already log "** Info: Ikke tilgængelig:" and show a box. Unknown ids should get the same kind of trace, but with no box, because a stray WM_COMMAND from a control or accelerator should not bother the user. I will add LogPrintf with "** Info: Ukendt kommando %u\n" before returning. Everything else stays as it was: no box, no window, no key handling. That needs this file to include LOGFIL.h.

For edge cases: ids arrive as UINT, so %u is the right format. A flood of unknown ids would only add log lines, which is acceptable. If the table's handler ever became reachable before the hook's other setup, that would need a look. IndstillingerKommando and ExportPlanCsv only take the main window, so that is probably fine.

Tests need to follow. In the command table test for empty and unknown rows, the log must now contain "** Info: Ukendt kommando " followed by the id, while the other expectations still hold: no box, no main-window change, no keys, no windows. The startup test sending 39999 currently asserts that the id never appears in the log. It should now expect the Ukendt kommando line and still exactly two boxes. The expected-rows list in the table test probably also needs these two rows to count as handled rather than empty. I need to check that.